The web view cannot yet find which form a control sits in. It cannot press a form's submit button when the user hits return in a field, and it cannot locate a control on the page by field name or button label. Forms need these to behave as users expect, and to be driven and checked from outside.

The document class already has formSubmission, which builds a Submission from an element and a submitter. Nothing answers the smaller questions the web view now needs, now that controls become ControlElement objects that draw themselves. The first is which form an element belongs to. Making formOf static fits, because it only walks up the tree and needs no document state. The second is which submit button return should press. The third is where a named control sits on the page. I am keeping all three on the document, next to formSubmission, so that callers don't have to walk litehtml's tree themselves.

On edge cases: formOf returns nil for an element outside any form. defaultButton should pick the form's first submit button, and it probably returns nil when there is none. In controlBox, fields match by name and buttons by their label, so a lookup is ambiguous if a field name equals a button label. The box should be in page coordinates. Tests should pin down the nearest enclosing form, the first submit button chosen in document order, and controlBox giving nullopt for an unknown name.